The EXIF test fixture has its own copy of the knowledge of how to drive exiftool: the tool path, the quiet and overwrite flags, and how to collect its output. Other test support already knows how to tag a file, so there are two ways to do the same thing. The fixture should reuse the shared test helper so that tagging behaves the same everywhere in the tests.

Today WriteJpegWithExif writes the test picture, and when tag arguments are given it calls RunTool itself. It passes a file-local kExifTool path, the -q and -overwrite_original flags, the tags and the path, then copies the tool's error output into *error when the run fails. HaveExifTool also uses that constant. I want this file to stop owning the exiftool invocation. Instead it includes the shared exiftool support header and calls SetMetadata(path, tagArguments). The constant goes away, and HaveExifTool keeps checking the same path inline. The reader side is moving to TExifInfo and ReadExifInfo as well, so that needs a look where it is used.

One trade-off: SetMetadata probably returns only a bool, so I lose exiftool's own error text. The message becomes "exiftool refused " followed by the tags joined with spaces. An empty tag list still returns true without running the tool, and a failed Qt write still reports first. A test should pin down three things: a tagged JPEG round-trips, empty tags skip the tool, and a rejected tag returns false with that message.